The alert manager keeps track of the alert picked in its list through the application-wide "current alert". That shared slot can be replaced by the due-alert timer at any moment, including while the editor is open. When it is, Modify may re-select the wrong row or show the wrong list afterwards. The manager should hold on to the alert the user actually picked. Modify should open the editor on exactly that alert. When the editor closes, the list should show the alert that was saved, in the list of its kind. If nothing was saved, the same alert should stay selected.

Right now a click in `rowClick` fills `m_state.CurrentAlert` through `SetCurrentAlert` and shows its content. `modifyAlert` calls an argument-less `m_openEditor` and then reads `CurrentAlert.Key` and `CurrentAlert.MultiAlert` to decide which list to refill and which row to select. That only works if nothing else touches `CurrentAlert` in between. The comment already in `deleteAlert` says the due-alert timer may replace it while a question waits, and a modal editor is the same kind of wait. So the selection after Modify depends on the timer. After a cancel the code also relies on whatever the editor left behind.

My plan is to give the model its own `m_chosen` record. `rowClick` fills `m_chosen` instead of the shared slot. I'll expose it read-only as `chosenAlert()` so the editor side and tests can see it. The editor callback becomes an `OpenEditor` that takes the alert to edit and returns a `std::optional<AlertRecord>`: the stored alert after a save, nothing after a cancel. I prefer this over copying `CurrentAlert` before and after the call. A copy would still make the editor communicate through shared state, and the model could not tell a save from a cancel.

In `modifyAlert` I copy `m_chosen` and the selected row's `Tag` before opening the editor. The tag is needed because the populate call replaces `m_rows`. If something was stored, its `MultiAlert` picks the list, which covers an edit that turns a one-time alert into a multi alert or back. Its `Key`, which has the same form as the tags, picks the row. If nothing was stored, I use the chosen alert's kind and its old tag. A new `chooseRow` finds the matching tag and goes through `rowClick`, so `m_chosen` and the content box are refreshed from the new list. If no row matches, it leaves the list alone. That replaces the old pattern of `selectRow` plus a later `rowClick(m_selectedRow)`. `deleteAlert` already reads the row's own alert, so only its comment needs updating.

The header needs the new callback type, the `AlertRecord` and `<optional>` includes, and the new member. Whoever constructs the manager must pass an editor that takes an alert and reports what it stored. That wiring still needs a look. Tests should check three things. A cancel keeps the same row selected in the same list. A save that changes the alert's kind shows the other list with the stored key selected. The timer replacing `CurrentAlert` while the editor is open changes neither the alert handed to the editor nor the selection afterwards.